When a file is missing, the mark drawn at the right of a table cell gets only half the cell's width, and its words are cut with "…" whenever they don't fit. In longer languages, or in narrow columns, the user sees only a fragment of the explanation and can't tell what happened. The words of the mark should be readable in full. The cell's own text can yield space first, since its tool tip and accessible text already hold it whole. When that is still not enough, the words should shrink and wrap rather than be cut off.

Right now paintInCell measures the words in the painter's font and makes the mark as wide as the picture, a gap, the words and a gap, but never more than half the cell. The text area is then filled with metrics.elidedText(..., Qt::ElideRight, ...). Whenever the words run past half the cell they get cut. The return value, width + Gap, tells the caller how much it is claiming, so the cell's own text is drawn in what remains. That means I can grow the mark without touching the caller.

I'll let the mark take the larger of half the cell and the cell minus a fixed minimum the cell text keeps, CellTextRoom. If the words still don't fit the room left after the picture and gaps, I switch to a 12-pixel font. If even that is too wide, I add Qt::TextWordWrap and take the wrapped bounding rect's width, capped at the room. I measure wrapping in a rect several cell-heights tall so that boundingRect reports the real width and doesn't clip. There is no third step. A single unbreakable word, or wrapping taller than the cell, can still overflow. So I clip the painter to the mark area within the cell, which keeps any overflow from spilling into neighbouring cells. That is a deliberate trade-off against adding more fallback rules. wordsRoom is clamped at zero for very narrow cells. Because the painter is saved and restored around all of this, the changed font and clip don't leak to the caller.

A test should check a few things. Short words keep the normal font and one line. Long words in a wide cell take more than half the cell while leaving at least CellTextRoom when the cell is wide enough. Words too long for that room are drawn in the small font and wrapped, never elided. The returned width must stay within the cell. Callers that draw the cell's text should probably be checked to confirm they already rely on the returned width and supply the full text as a tool tip.